The GUI smoke test counts the modal dialogs it dismisses by asking the ModalAnswerer helper for its count. The helper should only dismiss dialogs, and the test should keep checking that exactly three dialogs appear during the saveCSV/slotColectgroup/slotData/report sequence.

Right now the test builds a ModalAnswerer from acceptDialog and, once the actions have run, checks answerer.answered() against 3. That ties the test to a counter inside the helper. I want the helper to take any callable and only dismiss modals, so that counter may be going away. ModalAnswerer's definition still needs a look to confirm it accepts a lambda. The other tests that call answered() probably need the same rewrite.

The test keeps its own tally instead. I capture a local int nAnswered by reference in a lambda that increments it and then calls acceptDialog(modal), and I compare nAnswered with 3. I keep acceptDialog as the real handler so the dismiss behaviour stays the same. The counter has to live until after paintReport, which it does because the answerer and the counter share that scope. The test still pins the count at exactly three, so a dialog that is added or missing will fail it.